The plain data structs in the console, settings and platform code name their fields in lower camelCase: the settings stores and their lines, the font state, the console state, the stopwatch mark, the program-end exception, and the clock's time-of-day and date. Types and functions across the project are capitalized, so these fields stand out. Reading code that mixes g_settings.stores with StoreOf or CodePageMode() is uneven. I want every public data member in these structs, and in the test helpers that mirror them, to follow the capitalized style. Behaviour must not change.

The settings code in namespace console is a set of small free functions over one global SettingsState. StoreOf maps store numbers 1 to 4 onto the stores array. LoadedStore filters out stores that are not loaded. OpenStore fills the lines either from the console or from a file, and FileStoreLines creates a missing file first with a "User" line. FindSection, ReadSetting and WriteSetting walk those lines, and SaveStore and CloseStore finish the cycle. The stopwatch functions copy platform::TimeOfDay into a StopwatchMark and later subtract hundredths of a day. None of this logic needs to change. What jars is the naming alone: every field reference in the file is lower camelCase, while the functions around it are capitalized.

The cause is in the headers. StoreLine, SettingsStore, FontState and SettingsState declare fields such as text, ending, path, loaded, lines, codePageMode, userName, stores and font. StopwatchMark, ConsoleState, ProgramEnd, platform::TimeOfDay and platform::Date follow the same pattern. I could rename only the structs this file touches, the settings structs, StopwatchMark and TimeOfDay, since it touches nothing else. But leaving ProgramEnd or ConsoleState in the old style would just move the inconsistency elsewhere. So I am renaming every public data member in these structs to the capitalized form in one pass, and fixing each use.

The renames bring a few collisions I need to check. In the settings state, the members CodePageMode, UserName and ComputerName share names with the free functions CodePageMode(), UserName() and ComputerName() in the same namespace. These are fine, because the fields are always reached through g_settings, so name lookup never confuses them. ConsoleState is different: it has a member of type Cursor, and naming that member Cursor would hide the enum type inside the struct and break the default initializer Cursor::kNormal. That one field needs a distinct name describing what it holds. In StopwatchElapsed, the local lambda called hundredths stays lowercase. Being a local, it does not clash with the Hundredths fields of TimeOfDay and StopwatchMark.

Outside this file the changes are mechanical but spread wide. HundredthsOfDay on the platform side reads the TimeOfDay fields. Other code probably touches ConsoleState, FontState and ProgramEnd, including the main function that catches ProgramEnd and returns its code, and the console font code. Those all need a look, and the compiler will find whatever I miss. The tests set store paths directly, check the line count of store 1, read end.code, and read the mark's hours. They need the same treatment. The test helper that reads server settings, and the local Case structs in the flow tests, should use capitalized fields too, so the tests match the code they exercise.

I want no change in behaviour. CR LF is still the default ending when no line has one, the ending is still copied onto the last line before appending, and the section lookup is still the case-folded comparison against "*" plus the section name. I am only respelling these, not touching them.

The existing tests are the right pin. One checks that a missing store file is created as "UserMINTA\r\n" with one line. Another checks that a file that cannot be created ends the program with code 3 and leaves the store unloaded. The stopwatch test checks that the mark takes hour 10 and hundredths 95 and that elapsed time equals the clock's advance. Once they compile against the new field names and pass unchanged, that confirms the rename kept behaviour intact.